Some players point the Java setting at a small shell script that starts Java on another graphics card, with Java running as the script's child. When such a player presses Stop, only the script dies. Java keeps running with the game's data-directory lock, the launcher still reports the game as over, and the next launch fails. Stop should end the whole game, and its end should be reported only once the game is really gone. If a Java has detached itself so that Stop cannot reach it, the launcher should say so and keep the game counted as running until that Java exits.

Today `GameLauncher::terminate` kills `m_process`, the process the launcher started. When the Java setting names Java itself, that process is the game and this is enough. When it names a wrapper script whose last line runs Java without exec, the shell is the first process and Java is its child. Killing the shell leaves Java running. `GameLock::handTo` clears close-on-exec on the lock descriptor so the started program inherits it, and that descriptor goes with it to Java. So the orphan keeps the lock. Meanwhile `handleFinished` fires for the shell, releases the launcher's own hold and reports the end. The player sees the game as stopped, but the lock is still held and the next launch is refused.

To fix this I put the game in a process group of its own and kill the whole group on Stop. The child can join a new group between fork and exec. `handTo` already installs the only child-process modifier a QProcess allows, so that hook gains an optional async-signal-safe step, `GameProcessGroup::enterOwnGroup`. It also has to run when there is no lock descriptor, so the early return for `fd < 0` moves inside the lambda, after that step. After start, `m_group` follows the new pid, and `terminate` kills the group as well as `m_process`. I could instead walk /proc for the first process's children, but that misses grandchildren and races with forks, so the group is the better unit.

Killing the group does not make everything vanish at the same moment. The first process may be reaped before Java has exited. So the end must wait. `handleFinished` now stores the exit code and crash flag and sets `m_ending`. A timer, `m_endWait`, checks every `kEndWaitMs` that the group is gone and the lock is free before `gameFinished` is emitted. `isRunning` stays true while `m_ending` is set. The destructor lets go whenever `m_process` exists, instead of depending on `isRunning`.

One case the group cannot cover is a wrapper that starts Java under `setsid`. That Java leaves the group, so Stop cannot reach it. I will not hunt it down. Instead the launcher emits `progress` once with `game.status.lockStillHeld` and the lock file's path, and keeps the game counted as running until that process exits. `m_holderTold` is reset on start and on `terminate`, so a second Stop repeats the message.

The test needs a few changes. `startSleepyGame` takes an optional Java path and defaults to `m_java`. The zombie-aware check from the reset test becomes a small helper, `runs(pid)`. I add two data rows to `onlyTheGameKeepsTheDataDirectory`. Each row writes an executable `prime-java` script that runs the real Java either directly or through `setsid`. For the plain-script row, after Stop the test checks that the game's pid no longer runs, that the lock is free, that the unrelated `sleep` child is untouched, and that another game then starts and stops on the same launcher. The returned pid is probably the Java process's own, since the setsid row kills it directly.

For the setsid row, the test waits for the `progress` signal and checks that the launcher still reports `isRunning`. It compares the message exactly against the localized text with the lock file path, then kills Java and expects `gameFinished`. The two existing rows must keep passing unchanged. That shows the group handling does not alter the plain Java path, including the case where the launcher object is destroyed while the game runs on.